Compressed textures whose image is cleared rather than filled show up as solid colour on screen. This happens when the archive's spec is one the library does not read, when a reload brings a stream of a different length, and when a reload is refused after the GL context was lost. Zeroed blocks decode to opaque black, magenta or grey, while every other cleared image is transparent. These cases should draw nothing, as a cleared uncompressed image does. A later reload whose stream fits again should bring back the proper compressed texture.

Today textureLayoutFor picks a compressed layout whenever the format is compressed, the capabilities accept it, and the stream length equals compressedImageBytes for the size, which must be nonzero and no more than MOGLBase::MAX_IMAGE_BYTES. It never looks at the archive's spec. So a "psp" archive, which warns as an unsupported spec and is never decoded, still gets a compressed texture. Its cleared CPU image is then uploaded as zeroed blocks. The same trap sits in MKVDTex::ReloadImage. On an accepted reload it only calls AllocPixels, decodes and attaches, so the texture keeps whatever layout it was built with. If the new stream is one byte longer, the decode traces "does not fit … cleared" and the zeroed blocks go up again. On the refused path, a texture that has lost its GL name gets AllocPixels, and for a compressed texture that again means zeroed blocks.

The root cause is that zero is transparent only for uncompressed images. For compressed formats a zero block decodes to an opaque colour. One fix would be to write a transparent block per format instead of zero. That needs hand-built bytes for each compressed format, and some formats probably have no single block that decodes to transparent everywhere. I would rather keep the rule that a cleared image is an uncompressed one, with RGBA for every compressed format. That way the existing clearing code stays correct.

So textureLayoutFor also requires isKnownSpec(node.spec) before it chooses compressed. I split its uncompressed tail into uncompressedLayoutFor(format) so the refused-reload path can ask for it without a node. In MKVDTex I move the create-by-layout branch into a local createTexture helper, used by the constructor and by a new private ReplaceTexture. ReplaceTexture builds the new texture first and keeps the old one if creation fails. Otherwise it releases the old one through gOGLBase->ReleaseTexture and calls ApplySamplerState, so filters and wrap modes survive the swap.

In ReloadImage, an accepted node recomputes the layout the way construction does. It replaces the texture when compressed-ness differs or when the compressed internal format differs, then fills it. This lets a stream that fits again bring back the compressed texture. On the refused path, a nameless compressed texture is swapped for uncompressedLayoutFor(*mFormat) before AllocPixels. Both paths need gOGLBase to be non-null. The accepted path returns early when it is null, which matches the constructor's early return. The header comments for ReloadImage and TextureLayout should say that cleared images are always uncompressed and transparent.

Edge cases: ReplaceTexture can fail, leaving the compressed texture and its zeroed image in place, and I accept that as the least bad outcome. The size stays mWidth by mHeight because a refused reload never adopts the node's size. Anything outside that holds the old MOGLTexture pointer across a reload is something I still need to check.

The test should clear the screen to red, draw each texture over it with DrawQuad between MOGLShader::StartDraw and EndDraw, and read the centre pixel. It runs for DXT1, which it asserts is supported, and for ASTC_8BPP when ASTC is supported, using an opaque white block. The used texture must be compressed and draw white. The unknown-spec load must leave red and log the spec warning. The longer reload must leave red with the "does not fit" trace. A fitting reload must be compressed and white again. After InvalidateTextures, a refused 8×4 reload must leave red. There must be no error lines and no GL error at the end.